Titles sent inside ICY radio streams are probably shown with the wrong characters when they are not plain UTF-8. The player should decode these titles in its own way, so that listeners see the real artist and song names.

Today onElementAdded hands every new element to elementWatcher_ when one is set. It then returns early unless remoteEntry_ is set and the element is a URI handler. Nothing looks at the icydemux element that playbin builds for ICY streams. Its titles therefore reach us decoded by GStreamer's default rules, which is probably where the wrong characters come from. I will spot icydemux by its factory name using gst_element_get_factory and gst_plugin_feature_get_name. I do this rather than with a type check, because the plugin probably exposes no type macro for it. I first check that the factory is not null, since an element can exist without one.

The check has to run before the remoteEntry_ early return, so it applies to every stream and not only to remote URI handlers. It also runs whether or not elementWatcher_ is set. The new decodeIcyTitlesOurWay still has to be written. It is probably called from a streaming thread, so it needs a look for thread safety. A test should check two things. A stream whose title is in a legacy single-byte encoding should show the right text. A UTF-8 title should come through unchanged.